The corpus test works out each link's expected HREF value by re-parsing the tag on its own. It never checks that the value the scanner actually stored for each table entry matches. That lets the scanner's kept value spans drift from what a tag alone yields without anyone noticing. The test should compare the two for every entry.

Today the test loops over `table.entries` with a range-for. For each entry it builds the tag text, runs `secondPassValue` on a fresh search copy, and appends the result, or "(none)", to `values`. Those values are compared only against the corpus expectations, so the scanner's own spans in `m_valueSpans` are never exercised directly. The per-entry value read happens inline inside `valuesToCheck`, so no accessor exists for it. I'll lift that read into a public `linkValue(int index)` on the scanner and have `valuesToCheck` call it, so the test and production use the same path.

The test then needs an index, so the range-for becomes an index loop over `table.count()`. After each append it does `EXPECT_EQ(f.scanner.linkValue(i), values.last())`. One edge case needs care: an entry whose tag has no value gives "(none)" in the test. Whether `linkValue` returns the same for such entries still needs a look. `linkValue` also skips the shared-previous-value shortcut, which is fine because that shortcut reuses an identical span.